When the ephemeris cannot compute a body for a date, the chart engine shows the error but still leaves the chart half-updated. Some bodies in the current slot are new and some are old. The moment and place are already overwritten, and houses, glyph levels and aspects are computed from that mixture anyway. A command that fails should leave the charts and aspects exactly as they were, and the caller should be told that it failed. Separately, when the ephemeris files are missing or do not cover a date and the positions silently come from the less exact built-in ephemeris, the user should be told once, with the folder named.

Right now computePositions records m_lastLatitude, m_lastLongitude and m_lastJulianDay before it asks Ephemeris::body for anything. It then writes each body's longitude and speed straight into the current slot. If body five fails, it shows the error and returns, but bodies zero to four are already overwritten. computeChart does not know that anything failed, so it goes on to computeHouses with the new moment, recomputes glyph levels and re-searches aspects. The result is a chart that is part old and part new, with no signal to the command layer.

The first fix is local to the engine. I will collect all BodyCount positions into a local array, and only after every call has succeeded will I commit the julian day, place and slot values. computePositions and computeChart both return bool, and computeChart stops before the houses step on failure. That leaves the slot, moment and place as they were whenever the ephemeris refuses a body.

That is not enough for commands that compute several things in sequence, like composite, synastry, transit or the solar search. Those can fail after an earlier step has already succeeded, or after the current slot has changed. I could try to make each command order its steps carefully, but that is fragile. Instead I will gather every piece of mutable state into one Tables struct: chartSlots, currentSlot, aspects, and the last julian day, latitude and longitude. The engine exposes tables() and restore(), so a command can snapshot before it runs and put everything back on failure. The existing accessors just forward into m_tables. The command code still needs a look to wire this in and to make each command return false on failure. That includes keeping the solar moment and mode intact, and hasChart staying false until a command first succeeds.

The built-in ephemeris notice uses the builtIn flag on each BodyPosition. If any body reports it, I tell the user through a separate notices sink, since this is not an error. The message names the ephemeris folder with native separators and is sent only once per engine, guarded by a member flag. The old one-argument constructor delegates with errors as the notices sink and an empty folder, so existing callers keep compiling. Places that know the folder should switch to the three-argument form, which still has to be done where the engine is built. The notice fires only after all positions succeed, so a failed computation never announces anything.

Edge cases: a failure at body zero changes nothing. A built-in fallback on some bodies but not others still counts. A second chart computed from built-in data must not repeat the notice.

Tests should check the notice in several cases: dates covered by the files give no notice, dates before or after the files give exactly one, and a missing folder gives exactly one. The message should contain the folder and "built-in ephemeris", and errors should stay empty throughout. For commands, each one run into an impossible year like 9000 should show one message, return false, and leave mode, current slot, aspects, longitudes and cusps equal to the snapshot. The solar command should also keep its moment.